Editing a credential that already has rights at doors does not mark those doors as modified. If someone changes a PIN's value, its function or its plus-PIN, the locks keep the old data, and nothing flags them for reprogramming. Saving such a change should mark every door the credential has a right at, and only those doors. A change the locks never hold, such as renaming the credential, should leave the doors unmarked.

Today SaveCredential just runs an UPDATE on the Credential row when the record already exists. Doors are marked modified only through their own paths. DeleteCredential already marks them, by collecting DoorNumber from Access for the credential and calling MarkDoorsModified. The update path has no such step, so a changed value, function or plus-PIN never reaches the door's last-modified date. The doors are never flagged and the locks stay stale.

I'll move DeleteCredential's door-collecting block into a member, MarkDoorsOfCredentialModified, and reuse it from the update branch. I don't want to mark doors on every save, because renaming a credential would then trigger needless reprogramming. So before the UPDATE I read the stored row and compare only the fields a lock holds: CredFunction, CredValue, CredPlusPin, CredOwnersUID, CredType and CredOther. The name is left out of that comparison. The read has to happen before the UPDATE, otherwise the stored row already matches. If no stored row is found, executeStep fails and nothing is marked. I reset the prepared statement after the read so it can be reused.

The test should grant one credential a right at one door and leave a second door of the same type without a right. It should then change value, function and plus-PIN in turn, advancing the clock before each save. After each save the first door's modified date should equal the clock and the other door's should not. A final step renames the credential after another clock tick and checks that the first door is not marked.